Some source lines run past the project's line-length limit. One is an assertion in the CLI clone test for dialect refusal, and others are in the catalogue code. Wrap them so the code matches the formatting style and a formatter check passes. Behaviour, messages and test expectations must stay exactly the same.

In CliRunTest's dialect test there is an EXPECT_TRUE over HasLine. It checks the refusal message for cloning a dialect 1 database with "--dialect 3", and the whole expression sits on one line together with the long expected string. Together with its indentation, that line exceeds the column limit. The fix is purely formatting. I break after EXPECT_TRUE( and put the HasLine call on its own indented line. The streamed "<< refused.out" continuation stays as it is. The message text must not change, because the test matches it as a whole line. Splitting the string literal would add nothing.

The same cleanup covers the other overlong lines. GeneratorValue's query builder gets a named local for the quoted generator. The one-line if in ItemsInScope is split across two lines. I am also adding a short comment on the thread_local namesDialect. None of this changes behaviour. The existing test already pins the exit status 2, the refusal line and the untouched destination row count, so no new test is needed. Running the formatter check and the suite is enough.